The receiver fuzz target keeps its own copy of the unedited decode/encode round-trip check. Now that repeaters also get an image JSON kind, other fuzz targets need the same property. Make that check shareable so each device kind is fuzzed the same way.

Right now LLVMFuzzerTestOneInput in the receiver fuzz target runs the whole property inline. It calls decodeImageAs with the identification code, looks up the ImageJson for communication::currentDeviceType, and encodes the image with no edit. It then checks that the size is unchanged and that every byte not marked in owned comes through unchanged. Last, it decodes the encoded bytes again and checks that encoding them gives the same bytes, so the result is a fixed point. The image JSON table is gaining a repeater entry, and a repeater fuzz target would probably need exactly these steps. Copying the body into a second target would let the two drift apart.

I'll move the sequence unchanged into fuzz_support as checkUneditedRoundTrip(code, image, owned). I'll give it a header comment saying what it asserts. The cli/image_json.h and link/communication.h includes move with it, so the receiver target drops them. The receiver target keeps its own work: choosing the code from the input size, padding the image to receiverLayout::imageSize, and building owned. The behaviour has to stay identical, because this only relocates code.